Several windows each carry their own private copy of the same small helpers: one that builds an Arial font, one that names, positions and fonts a control, and one that makes a push button. The copies have already drifted apart. Some take the name as QString and others as a C string, one defaults the point size to 12, and one can make the font bold. This makes it easy for a window to name or size its controls differently from the others. I want one shared way to place, name and font controls so every window does it the same way, and the results window should look and behave exactly as it does now.

Right now the results window defines its own `arial(points)` and a `place` template that sets the object name, sets the accessible description to that same name, applies `twipsRect` geometry and sets an Arial font. This `place` takes a QString name and defaults the point size to 12. The file also has a `button` helper. It builds a QPushButton 495 twips high with that 12‑point default, makes it checkable when `toggle` is set, and turns off auto‑default. The main window has nearly the same three helpers, except its `place` takes a `const char*` name and needs an explicit point size. The verdict widgets have a fourth `arial` that can also be bold. The history window builds its Arial font by hand.

I am moving all of this into a shared control‑placement header that each window includes. It will hold an `arialFont` that takes an optional bold flag, covering the verdict case. It will hold one `place` and a `placeButton` that does what the old `button` did. I am not adding one more local copy or one shared default argument, because the point of the change is that nothing diverges silently again. So I am dropping the default point size and making every caller state it. The main window and the verdict code already pass it.

In this file the loss of the default means I have to go through every call to `place` that relied on it and pass 12 explicitly. That covers the hidden limit boxes, `Picture1`, `RotateLabel`, `MSFlexGrid1` and `AutoMarkers`. The statistics panel already passes 10 and keeps it. The local `label` helper stays in this file, because it differs per window; the main window's version also sets a fore colour. I need to check that its call into the shared `place` still passes a point size. The direct `arial(...)` calls become `arialFont(...)` with the same sizes, including the 12 in `RotateLabel`'s property map, the grid's 10 and the statistics title's 12. The buttons switch to `placeButton` with the same arguments, and `RepeatabilityTest` still passes the toggle flag.

The name type is an edge case. This window passes QStrings built with `QStringLiteral` and `arg`, because `Label1(i)` is formatted. The main window and the verdict code pass string literals. So the shared `place` has to accept both, through two overloads or through an implicit conversion. I need to confirm which applies and that it still compiles under the project's cast settings. `placeButton` receives plain `const char*` names in both windows, so it probably converts them itself.

Other files have to follow. The main window and the verdict widgets lose their private copies and call the shared ones. The verdict widgets get `arialFont(36, true)` for the big verdict text. The history window swaps its hand‑built font for `arialFont(10)`. Its local `named` helper goes away, so the history window now uses a shared `named` in place of its own; I need to make sure that shared version exists and only sets the object name as before. The build files probably need the new header listed, which I still have to check.

A test should pin down that the results window is unchanged. Each placed control should keep its object name and an accessible description equal to that name. Geometry should still map from the same twips. Buttons should be 495 twips tall, use 12‑point Arial and not be auto‑default. `RepeatabilityTest` should be checkable and the other buttons not. The grid should use 10‑point Arial and the statistics panel 10 with its title at 12. A similar check on the verdict label's bold 36‑point font would catch any slip in the new bold parameter.